The HDR operator dock's de-ghost, depth-map and dynamics controls need to reach the main window, but the interface the dock holds does not offer those calls. Through that interface they should recalculate, re-run de-ghosting, save the depth map and read whether the preview-mode button is showing.

The interface the dock talks to already has no-op virtual defaults for other dock operations, such as the exposure dock's visibility and preset. HDRMainWindow has recalcOperatorPreview, applyOperatorChange and operatorUpdatedIfLoaded only as plain slots, and it has SaveDepthMapImage with an uppercase name. So the dock would have to include and cast to the concrete window to reach any of them. I add virtual members with empty defaults (isPreviewModeButtonVisible returns false) so that a build or test without a main window does nothing. I mark the existing slots override. I add a lowercase saveDepthMapImage that forwards to SaveDepthMapImage, which keeps the existing slot name for its connections.

The visibility query needs HDRImagePreview to report its button's state. It should give the state the parent set, not whether the button is on screen, so it reads the action's visibility when there is an action and otherwise checks isHidden. A null preview yields false. The seam test's IMPLEMENTED list needs the five new members so that it checks the main window overrides each of them.